The drum kit editor, the SSG voice editor and the ADPCM-B sample editor each carry the same instrument picker: a combo box filled from the workspace's voice list, a current instrument number clamped to the song's instrument count, a refresh that rebuilds the list, and a selectInstrument that moves the choice. The three copies are identical except for which "show" routine they call. They can drift apart, and every fix has to be made three times. The three editors should share one picker and its behaviour, with no change to what the user sees or to the object names that tests look up.

Today KitEditor derives from ToolWindow and keeps its own workspace_ reference, an instrument_ number starting at 1, and a list_ combo box whose activated signal calls selectInstrument(index + 1). Its refresh blocks the combo's signals, clears and refills it from workspace_.voiceListEntries(), clamps instrument_ into 1..instrumentCount(), sets the current index to instrument_ - 1, then calls showKit. Its selectInstrument does the same clamp and index set and calls showKit. SsgEditor and PitchedSampleEditor hold the same code almost word for word. The only difference is that they call showVoice and showSample.

The cause is plain duplication. I want one base class, InstrumentToolWindow, between ToolWindow and these editors. It owns the workspace reference, the current number, the combo, refresh, selectInstrument, instrument() and instrumentList(). Its one hook is a virtual showInstrument() that each editor overrides. I could have pulled only the list-filling into a free helper, but then each editor would still own the clamp, the index arithmetic and the signal wiring, and those are the parts most likely to drift. A base class with a single virtual hook keeps all of that in one place. The workspace_ member has to become reachable from subclasses, because showInstrument and the edit handlers still read workspace_.song().

In KitEditor, the constructor now passes the title and workspace to InstrumentToolWindow and keeps prompts_. It still sets the "kitInstrument" object name on instrumentList(), since tests and the main window probably find the combo by that name. The layout adds instrumentList() where it added list_. The notes table's itemSelectionChanged now connects to showInstrument. Every use of instrument_ becomes instrument(): levelEdited, loadSound, audition and trim. Inside showInstrument I write this->instrument(), because a local named instrument shadows the accessor in that function. The header drops the forwarding declarations, the workspace_ and list_ members, and the public instrumentList accessor, and marks showInstrument as an override.

There is one subtlety. The constructor still ends with refresh(), which now lives in the base and calls the virtual showInstrument. Calling it from the derived constructor body is fine: by then the derived object is built and virtual dispatch reaches KitEditor::showInstrument. Calling it from the base constructor would hit the base's version, or the pure one, so the base must not refresh itself. The base may also keep the signal blocker during repopulation. Clearing the combo would not emit activated, the only signal connected, so no stale index would re-enter showInstrument even without it. The clamp against instrumentCount() must stay, so that a shrinking song never leaves a number past the end. I still need to check whether instrumentCount() can be zero and what clamp(…, 1, 0) would do then. That behaviour is unchanged, not new. The same rework applies to SsgEditor and PitchedSampleEditor, and callers outside that used selectInstrument, instrument() or instrumentList() should keep compiling now that these come from the base.

Tests should pin down that each editor's combo still lists the voice entries, and that activating entry i selects instrument i + 1 and updates the view. selectInstrument should clamp out-of-range numbers. After refresh on a song with fewer instruments, the selection should be clamped and the combo index should match it. The kit editor's combo should keep its "kitInstrument" object name.

Behaviour should stay identical, so the existing editor tests are the main guard.